Starting background work on Windows is slow under Wine, and a start hands a dozen or so calls on the share to such work. Each piece of work currently costs a kernel event to create, set, wait on and close, plus another event to wake a pooled thread, and under Wine every one of those is a round trip to the wineserver. Handing work to a kept thread and waiting for it to finish should stay inside the process, with the same behaviour: bounded waits that report whether the work finished, threads reused, and a stuck thread never freed.

Today StartWorker creates a manual-reset event for every PooledWork, and PooledWork's destructor closes it. It takes an idle PoolThread from a ThreadPool guarded by a critical section, or makes a new one with its own auto-reset wake event, then stores the work in the thread and calls SetEvent on wake. RunPoolThread blocks in WaitForSingleObject on wake, runs the work, sets done and hands itself back through GiveBack. Win32Worker::WaitDone is a single WaitForSingleObject on done with the caller's timeout. So each start means creating an event, setting two events, waiting on both and closing one. Under Wine each of those is a trip to the wineserver, and a dozen such starts add up.

What I want instead is a single SRWLOCK that guards the idle list, each thread's work slot and each work's completion flag. Completion and wake-up then become condition variables with plain fields behind them. A condition variable sleeps in the process and needs no handle, so the creation failures for done and wake disappear too. Keeping the ThreadPool class and swapping its critical section would be the smaller edit, but the thread's work slot and the done flag need the same lock anyway. One lock for everything is simpler to reason about than a pool lock next to per-item state. The idle vector becomes a never-destroyed static, for the same reason as before: pool threads may still run while the process ends.

Ordering has to be right under the lock. When an idle thread is taken, StartWorker assigns its work and wakes it while still holding the lock. For a fresh thread, the work is assigned before _beginthreadex, so the new thread finds it on its first check. The thread waits in a loop on !self->work, which covers spurious wake-ups and work handed over before it ever slept. After the work runs, the thread drops work->work outside the lock, so what the work held is released before anyone learns it is done. It then takes the lock, marks done, wakes every waiter, drops its reference and pushes itself onto the idle list. The lock stays held into the next wait, so no one can hand it work in between unseen.

WaitDone has to tolerate early or empty wake-ups, which a single kernel wait never did. I measure the elapsed time with GetTickCount and unsigned subtraction, so wraparound is harmless, and sleep only for what is left. I treat INFINITE specially, and on each loop break once the budget is spent. The result is read under the lock. A zero timeout returns the current flag at once. A waiter that gives up simply drops its shared_ptr. The thread can still mark the flag, and the final reset frees a PooledWork that holds no handle.

On the failure path, only _beginthreadex can fail now. Its error is reported, and the unique_ptr frees the unstarted PoolThread along with its reference to the work. Since Pool(), ThreadPool and the event handles go away, I still need to check that nothing else in the project refers to them.

A test should pin down several things. WaitDone with a short timeout on blocked work returns false after roughly that time and true once the work is released. A zero timeout works, and so does an infinite one. Many sequential starts reuse threads rather than piling up new ones. Work started right after a thread returns to the idle list is not lost. A worker whose waiter gave up early still lets its thread return to the pool.